The transfer window shows only a bare "Fail", "Fail." or "Ok." in each reader's status cell, so the user cannot tell why a reader failed. When a terminal's clock was once wrong, its records carry odd dates, yet the window gives no hint of this. I want each status cell to explain its outcome when hovered: the connection did not open, the terminal refused to erase, or how many records carry early dates. The log should name the reader with the odd dates. Operators need this to see which terminal needs attention.

The core transfer already records a reason per reader. Its report keeps problems and notices keyed by reader number, and for a reset clock it produces a notice such as "10 of its 10 records are dated before 2013-01-01". The window only writes the short status word into column 5 of sgReaders, so the reason goes nowhere. I keep the status words exactly as they are. "Fail", "Fail." and "Ok." already separate a connection that never opened from a later failure, and existing tests compare StatusCell against them. The explanation goes into the tooltip of that same cell. Putting it into the cell text would widen the grid and break those comparisons.

Notices differ from problems because the run still succeeds. The reset-clock reader must stay "Ok." with a tooltip that says its records were written as they are. The log also gains a line prefixed "reader 3:" carrying the notice text, so the information stays after the window closes. That prefix has to use the reader's number, not its row, and the notice wording must match what the core produces.

The test runs three readers together: one on an unused port, one simulator started with --refuse-erase, and one with --clock set to 2000. It checks each status word and the tooltip read through item(row-1, 5), so it needs QTableWidget. It also checks that the reset terminal saw "set 13", which is probably the erase request, showing its records were not skipped. Finally it pins the log to five lines, with the last one naming reader 3.